Filling with a picture (pattern) brush on the canvas has no pixel-level test. The risky cases are colour and monochrome patterns, a moved brush origin, and a clip made of more than one rectangle. A fill that tiles from the wrong phase, ignores the origin, or leaks past the clip would go unnoticed today. I want a test that checks every pixel. Each pixel inside both the fill rectangle and the clip must match what the brush itself says belongs at that point. Each pixel outside must stay untouched.

The canvas tests already cover raster mixing and dashed pens, but nothing checks a pattern brush fill pixel by pixel. Pattern fills combine the brush origin, the tile size, the colour or mono mode, and the clip region. A fill path could get any of these subtly wrong and still look plausible. Rather than hardcoding expected colours, I'll compare each filled pixel with the brush's own answer for that device point, via `BrushPixel` on the same DC. That ties the test to one rule: the bulk fill must agree with per-pixel brush evaluation. The test then doesn't repeat the modulo arithmetic it is meant to check.

I'll make the inputs awkward on purpose. The colour pattern is 3×2, so its width is not a power of two, and each of its six pixels is distinct, so a shift in phase shows. The mono pattern is 2×2 white with one black pixel. In mono mode the brush should probably draw with the text and background colours, so I'll set both to odd values. The brush origin moves to (1,2), and the fill rectangle starts at (1,1) rather than at zero. The clip is two rectangles built with `TRegion::FromRects`. The fill overlaps both, so part of the fill lies outside the clip and must be cut off.

For each of the 12×9 pixels, the expected value is white. It is replaced by the brush's value when the pixel lies inside the fill rectangle and `clip.Contains` is true. `BrushPixel` gives a Qt colour, so I rebuild it with `RGB` from its red, green and blue parts to match how `Px` reports values. I'll `ASSERT` that `BrushPixel` succeeds, so a failed lookup doesn't yield a meaningless comparison. The failure message should carry the coordinates and whether the run was mono. `std::make_shared` means adding `<memory>` to the includes.